When a bulk playlist operation or a text compaction ends, free memory is handed back to the system right away, inside the call. The caller's own temporaries are not freed yet, and back-to-back operations each pay for a trim. Memory should be given back once, after the work has finished.

Today the outermost `PlaylistModel::Operation` clears `m_bulk` and calls `giveBackFreeMemory()` at once. On glibc that is `malloc_trim(0)`. `compactIfWasteful()` also calls it right after swapping in the packed text. Both run synchronously, while the code that started the operation probably still holds its own temporaries, such as parsed rows or the old buffers in its scope. Those are freed only after the trim, so they escape it. Each trim also costs time on the calling path, and a run of operations trims once per operation. The dialog filter already solves this by deferring to the event loop. I'll pull that into a shared helper in the free-memory code: a zero-delay single shot with a static pending flag, so that several requests collapse into one trim. The dialog filter can then use the helper too.

There is one edge case. Without a `QCoreApplication` instance the helper does nothing, which matters for benchmarks and tests. That is why the new benchmark calls `giveBackFreeMemory()` directly to measure loads that start on fresh pages. A test should check that ending an operation does not trim synchronously, that one trim happens once the event loop runs, and that nested or repeated requests before then still give one trim.